The station day page and its charts lose any result line that has no matching carcass record. The default "with weight" choice also follows a database column, not what the summary actually counts. Every non-deleted line of the day should appear. The default should be "with weight" only when those lines hold weighed carcasses.

Today `DayResults` inner-joins `public.result_lines` to `tallion.carcass_results` on station, journal and seq. It sets `weighed` from `c.weight IS NOT NULL`. Any line without a carcass row silently drops out of the summary and the charts. The weight default can also disagree with the summary: the column may say weighed while the tally, which parses the lines, counts no weighed carcasses, or the other way round. A LEFT JOIN would keep the lines but keep that mismatch. So I drop the join and the `weighed` out-parameter entirely. `DayResults` then returns only the day's non-deleted lines, still ordered by logged_at, journal and seq.

Next, `WeightMode` takes the lines. When the request has no `weight` parameter, it runs a `SummaryChartTally` in `SummaryMode::WithWeight` and picks weight when `Counted()` is above zero. That makes the decision the same as what the summary would count. Explicit `weight=0` and `weight=1` keep their handling, and any other value stays a 400. The cost is one extra parse of the lines, and only when the parameter is absent.

Several other places change with it:
- the reader's and server's headers;
- `Station` and `Charts`, which stop passing `weighed`;
- the comment on `DayResults`.

An empty day leads to the without-weight mode. Tests should pin down three things:
- lines lacking a carcass row still reach the summary and the charts;
- the default mode follows what the parsed lines count as weighed;
- an explicit parameter still overrides the default.